Character runs, table cells and paragraph items expose their position and content as public data members: a run's start position and text, a cell's index, an item's owning container. Any caller can write these fields and break invariants such as contiguous run start positions. These should become read-only accessors so that only the model changes them. Every caller in the editor and the tests must still compile and behave as before.

Today callers read run->StartPos, run->Text, cell->Index and item->Paras straight off the objects. The undo code and revision resolution do this, and so do the invariant checks in the tests. Because the fields are public and writable, nothing stops outside code from assigning them, even though the model relies on start positions running on without gaps and on indexes matching container slots. I am turning these into getters: StartPos(), Text(), Index() and Paras(). That keeps each field in one place where only the owning container updates it. Some members already work this way, such as GetEndPos(), Len(), Revision() and the item-level Index(), so the new getters fit the existing style. I am not adding setters for outside callers.

Since this is a rename at the call site only, each reader has to switch to the call form. That covers UpdateFields in the editor, StepsOf and ResolveRevisions, and the test helpers RunTexts and CheckInvariants. It also covers the hyperlink-over-selection test, which checks contiguous start positions and the linked run texts. I should still look for any place that assigns these fields from outside. The existing tests already pin down the behaviour: runs start contiguously from 1, texts match the expected values after edits and linking, and cell indexes match their columns.